A displacement map filter on an object treats the whole rendered layer as its source. When a displaced pixel points outside, Wrap, Clamp and Ignore act at the layer's edges. The layer is usually bigger than the object, because it carries filter padding and an offset area. So wrapped content comes from the wrong place, and clamped edges smear the transparent margin instead of the object's own border pixels. The wanted outcome is that the modes act at the edges of the object's own bounds, with the whole layer used only when those bounds are unknown or empty.

Right now `displace` copies the layer into `src`. It computes `fromX`/`fromY` from the map and checks them against 0..w and 0..h. Out-of-range reads are then wrapped by `wrapped(fromX, w)`, clamped to `w - 1`/`h - 1`, or skipped for Ignore. That is only right if the layer is exactly the object. It is not: `renderLayer` builds the layer over a padded `area`, so the edges the mode uses are not the object's edges.

I plan to carry the object's box in `FilterScale` as device-pixel integers. I'll use four fields whose default of zero means empty, so every other caller keeps the current whole-picture behaviour. In `renderLayer` I fill them only when some filter is a DisplacementMap and `objectBox` returns a value for `inside.matrix`. I round each side and bound it to ±1e9 before the int32 cast. In `displace` I clamp the box into the picture so that left ≤ right ≤ w and top ≤ bottom ≤ h. If it collapses to zero width or height, I fall back to 0,0,w,h. Then the out-of-range test uses left/top/right/bottom. Wrap works relative to the box origin with the box's own width and height. Clamp pins to left..right-1 and top..bottom-1. Ignore still skips.

I'm keeping the box as a bound on where reads come from, not shrinking the pixels written, so the filter's margin can still receive displaced content. A test should cover several things. Take an object smaller than its padded layer and check that Wrap pulls from the opposite side of the object, not of the layer. Check that Clamp repeats the object's border pixel. Check that an empty or all-outside box behaves exactly as before. Also check that a box that is partly off the picture gets clipped, not trusted.